The front panel's window stays blank. The banner and help lines never appear, the tuned frequency is never drawn, and the row showing preamp, attenuator, noise blanker, noise reduction, notch, processor, VOX/break-in, monitor and CTCSS is never drawn either. Key handling, the startup query and the configuration reading are now being filled in, so the window's text output has to work as well.

The window should show the banner and the three help lines, and the frequency in MHz with a marker when VFO B or split is in use. It should also show the status labels of whatever is switched on. A garbled frequency answer must never reach the display or the stored band data.

Right now every text function in this file has an empty body: showBannerAndHelp, selectBigFont, selectSmallFont, printAt, updateFrequencyDisplay and updateStatusRow do nothing. The program links and runs, but it draws nothing. Worse, updateFrequencyDisplay is where a frequency answer turns into program state, so the band record and freqHz are never updated from the radio either. With the dispatcher, the startup code and queryRadioState now being filled in, these are the calls they depend on.

printAt becomes a thin pass-through to platTextAt, and the two font selectors call platTextFont with kFontFace at two sizes. The banner is drawn in the window's default font, selected by passing an empty face. The help lines keep their leading blanks and double spaces because they are aligned by eye in that font, so I keep them as literal constants and do not build them from pieces.

updateFrequencyDisplay has the most logic. When catState.connected is 0, the answer is the first one after a (re)connection. I run queryRadioState, play the "connected" prompt, set connected to 1 and return without drawing anything, so that the program and the radio are in step before anything is shown. Otherwise I accept the answer only when it is whole: the ";" has to be found at position 14, and the 11 characters starting at position 3 all have to be digits. I could simply convert whatever digits are there, but storeBand writes into the band table. A cut-short answer, two answers run together, or line noise would then corrupt stored data, so any malformed answer keeps the last frequency and touches nothing. On a good answer I save the first 13 characters as lastFreqReply, call storeBand, and set freqHz. I then build the 12-character text: five digits, a point, six digits, with leading zeros turned into spaces so that the MHz value sits right-aligned. I pad the printed text with trailing blanks so that a longer earlier string cannot leave stray characters behind. pollAwaitingReply and replyText are cleared only on the good path.

For split, a splitState above 0 prints a "B" marker and a blank clears it. I announce "split" only while the state is 1 and then move it to 2, so the prompt is spoken once rather than on every poll.

Each field of the status row prints its label when its switch is exactly 1 and blanks otherwise. Checking exactly 1 matters because state 2 means "off, not yet spoken" or "not known". Each blank is wider than any label that can appear at that position; I chose a fixed width per field instead of remembering what was drawn last. The processor label is shown only in LSB/USB. The CW mode (3) swaps the VOX field for break-in. CTCSS shows the last two characters of toneCode unless the code is "999". queryRadioState calls updateStatusRow between its queries, so the function has to switch to the small font itself and put the big font back at the end. Callers can then rely on the big font afterwards.

Tests should check the following. A malformed or short reply leaves freqHz, lastFreqReply and the band record unchanged and keeps replyText. A leading-zero frequency renders with spaces. The split prompt plays once across repeated displays. The first answer after connection triggers the query and draws no frequency. Each status field either shows its label or blanks its full width.